The box designer has several gaps. A request with a box type or alignment outside the known values is not refused, and naming such an alignment reads past its table. When a driver's Qts falls outside the C4 or SC4 range, the error does not say where the range ends. With heavy box losses, the wrong side can be blamed, or no clear answer given. The closed-box and built-box reasons say little. Excursion beyond Xmax is not flagged. The reports should explain themselves and reject nonsense cleanly.

Today `alignment_name` indexes `NAMES[alignment]` directly, and `check_request` assumes type and alignment are in range. A value read from a file or another program can therefore be anything. I will have `check_request` refuse a type other than `BOX_SEALED`/`BOX_VENTED`, or an alignment outside `ALIGN_BUILT`..`ALIGN_BB4`, under the field "Alignment" with both numbers in the message. `alignment_name` will return "unknown" instead of indexing. The header enums get a fixed `int` underlying type, so holding an out-of-range value in them is defined.

The Chebyshev side is the real fault. `solve_geometry` calls `chebyshev_tuning`, and on failure it guesses the side from where `g.family` ended up: `g.family <= low * (1 - margin)` means above, otherwise below. That assumes the family always runs across its whole k range. With large losses it does not. The C4 of 3 dB ripple can need a negative volume, so the family stops early, and near B4 with QL 1 nothing exists at all. The k left behind then says nothing reliable. I will have `chebyshev_tuning` return which case happened: found, Qt above, Qt below, or missing. It will also hand back the Qt at the end the driver passed. I keep that in a new `limit_qt` in `Geometry`. The missing case maps to `NO_MEMBER` rather than being forced to a side. The C4 and SC4 messages in `resolve` can then name the bound itself, for example "is below %.4g, the lowest Qts of SC4". For C4 this drops the hard-coded "ripple of 3 dB", which is no longer where the family has to end.

`ALIGN_FLATTEST` compares `qts` against `border = b4_qts(qb)`. When the losses are so large that B4 has no solution, `border` is NaN and every comparison is false. The request then falls through to some alignment for the wrong reason. I will check for NaN first and give a QL error that says the losses are too large even for B4.

While in `design_box`, I also want to cut some cost. Every derivative step calls `box_figures`, which recomputes `std::pow` for each curve point. I will compute the frequencies once per design and pass the array in. This also applies in `built_box_figures`. The ratio is applied by repeated multiplication, and I set the last point to `BOX_CURVE_HIGH` exactly so rounding cannot drift the top.

The reasons need work. The Qtc reason will state Vas/Vb as the stiffness of the box's air relative to the suspension, plus Qts and the target Qtc. A built box currently just says "the box as given". I will describe its response instead: the peak height and frequency if `FIG_PEAK` is positive, otherwise that it rises without a peak. For a sealed box it also gives Vb, Qtc and fc. For a vented box it gives Vb, Fb, Fb/Fs, Vas/Vb and QB. That needs `peak_db` to fill `d.peak_frequency` before the description is built. I will also set a flag when the excursion exceeds a positive `request.xmax`. The 256-byte buffers should hold these sentences, but I will check the longest Swedish one.

Tests should pin down several things:
- An alignment of 99 is refused with "unknown box type or alignment (1, 99)".
- SC4 with Qts 0.15 reports the numeric lowest Qts.
- Flattest with QL 1 gives the QL error.
- The Qtc reason text for the Butterworth woofer is exact.
- The built-box description reads as expected.
- The Xmax flag is set when excursion exceeds Xmax.
- `chebyshev_tuning` returns each of its four outcomes, and the reported limit equals B4's Qt or the 3 dB C4's Qt.